The vector-picture engines (Karandash, Draw, GRF, REMBRANDT and the bare screen) each repeat their file extensions as string literals in two places: once in Detect and once as the default extension in the constructor. These copies can drift apart from each other and from the extension list the engine declares for itself. The REMBRANDT engine, for example, detects ".rmb .rbr" but its default is typed out again by hand. Each engine should have one source of truth for its extensions, used both for detection and for picking the default extension when saving.

Right now every vector engine hard-codes its extensions. TQoVectorSCREngine::Detect passes ".scr" to QoDetect and its constructor sets DefaultExtension to ".scr" again. The SPR engine does the same with ".spr", with ExtensionOnly set. RMB passes ".rmb .rbr" and then sets ".rmb" by hand. GRF and the bare screen engine also set their defaults as literals. These engines already have an Extensions member, since the same idea is in use elsewhere: the Amstrad CPC, MSX and Commodore 64 engines are moving to QoDetect with `.Extensions = Extensions` and `DefaultExtension = Extensions.First()`. The literals duplicate that declared list. If someone edits the list, detection and the save default stop matching it without any warning.

The fix is to pass Extensions itself to QoDetect and to take the default from Extensions.First(). I prefer this to a shared constant per engine because the member already exists and the sibling engines use exactly this form, so the code stays uniform. For this to be right, the first entry in each engine's list has to be the extension that was the default before: ".scr" for Karandash and the bare screen, ".spr" for Draw, ".grf" for GRF, and ".rmb" for REMBRANDT, which must come before ".rbr". I still need to check each class's declaration for that order.

There are some edge cases. The SCR engine and the bare screen engine both default to ".scr", so both lists need ".scr" first. The bare screen engine sets its default before the early return on empty bytes. The GRF, SPR, RMB and SCR constructors set it before their own empty checks. So the "class only" instances built on no data still report a default extension, and that stays as it is. The companion lookups for ".pals" in the SPR and RMB detectors are not extensions of the engine itself, so they stay as literals. GRF's Detect is not touched here, so I should check whether it already uses Extensions or still has its own literal. It probably needs the same treatment for consistency.

Beyond this file, the Extensions declarations for these vector classes need to be present and correctly ordered in the header or registration code. Extensions must also have a type that QoDetect's Extensions field accepts and that offers First(). The CPC change suggests that type already exists. I still need to confirm that all five classes expose it and that they are not still plain strings.

A test should pin down, for each vector engine, that DefaultExtension on an empty-source instance equals the same extension as before. It should also check that detection still gives the extension-match flag for each listed extension, including ".rbr" for REMBRANDT. For SPR, a file without a ".spr" extension should still be refused, since ExtensionOnly is set.